The move-search header declares its hand and table arrays as plain std::arrays sized one past the last slot, with an unused index 0. It should use the same 1-based slot arrays that the deal state now uses. Its opening comment also overstates what it does: it still claims to find capturable hand cards and whether a seat can move.

Right now HandCards, HandValues, TableCards and TableValues are std::array of kHandSlots + 1 or kPlaySlot + 1 elements. The deal state's Hands, HandValue, Table and TableValue are moving to PerSeat, PerHandSlot and PerTableSlot, which are IndexedArray types running from 1. If the move search keeps raw arrays, it no longer matches the types it copies from and compares against. So I am re-aliasing the four names to PerHandSlot<Card>, PerHandSlot<std::uint8_t>, PerTableSlot<Card> and PerTableSlot<std::uint8_t>. Those come from the deal-state header, which this file probably already includes, so it can drop its own include of array. Keeping the alias names means code that uses them should still compile, as long as it only indexes from 1.

The header comment needs rewriting too. Deciding which of a seat's hand cards can capture now belongs to CapturableHandSlots in the capture code. This header should only claim the computer's choice of capture and of the card it lays when it has none. Code that still calls the move search just to ask "can this card capture" probably needs a look. I also need to check for any place that reads or writes index 0, or uses size() or iterates over the whole array, because those assume a zero-based array with one extra element. The move-search tests should still pass as they are, and a test that compares MoveSearch.handSlot with CapturableHandSlots for the same positions would be a useful check.